Messages whose Date field is missing or unreadable end up stored with no date. For an .emlx message, Mail's trailing property list records when the message arrived. That date should be readable, so such messages can still get a sensible date in the archive.

This file already picks apart the property list at the end of an .emlx file: stripPlist cuts it off and findTags reads the MailTags keys out of it. Nothing reads the "date-received" key, though. That key is the one date Mail itself keeps for a message. I am adding a small function that parses the list with PropertyList::parse and returns that key as seconds since 1970. It returns nothing when the parse fails or the key is absent. The parser may hand the value back as a real date or as a plain number, so I accept both. A QDateTime converts straight to epoch seconds. A number must convert cleanly and be positive; zero or negative means the key is bogus.

The caller tries its fallback sources in order: the newest Received header, then the mbox separator line, then this plist date, then the file's modification time. It keeps the first one that storedDateText can format, which now also rejects years outside four digits. Tests should cover four plists: one with a <date> value, one with an integer, one with the key missing, and one that is malformed.